The emulated hidraw node used in the Linux HID tests can't act like a pulled-out device or an old kernel without HIDIOCGINPUT. It also can't answer commands or let a test wait for I/O. Tests need these so removal handling, the old-kernel GET_REPORT refusal and request/answer exchanges can be checked without real hardware.

Today NodeState only records writes, feeds queued input reports, and gives one fixed GET_REPORT answer. An empty answer stands for a stall. The backend now marks handles removed when a node fails with ENODEV, EIO or ENXIO. It also remembers one process-wide ENOTTY/EINVAL refusal of HIDIOCGINPUT. None of that can be exercised. So I'm adding getReportErrno for the old kernel and goneErrno for a pulled-out device. I'm also adding a getReportCalls counter so a test can show the kernel is not asked again after a refusal. The umockdev read and GET_REPORT handlers route failures through one helper and the write handler checks goneErrno first, so goneErrno overrides every other result of reads, writes and GET_REPORT.

A fixed canned answer can't model a device that replies to a command. So I'm adding an onWrite callback that runs under the mutex after each write is recorded. I'm also adding a condition_variable, notified on each recorded write and each GET_REPORT, so tests can wait for traffic without sleeping. Callbacks must not re-take the mutex. Tests should check that reads, writes and GET_REPORT all fail once gone. They should also check a wakened read ends as failure, and reset the refusal between kernels.